When the window is closed during a job, it waits for the current file's steps before exiting. Nothing shows whether that wait really happened, so a test cannot prove it. The close should give a visible signal when it must wait, and the test should be deterministic rather than timing-based.

Right now closeEvent takes file_step_lock_ with a plain lock_guard. That waits correctly for the step in progress, but from outside it looks exactly like the case where the lock was free. The test sleeps 200 ms inside the first symlink step and hopes the close lands during that sleep. That is flaky, and it never proves the close actually waited. I'll first try the lock with std::try_to_lock. Only if it is held do I call a new WindowHooks callback, waiting_for_step, on the UI thread, and then block on lock(). I'm choosing try_lock over signalling the hook every time, because that way the hook means "the close really had to wait". The default does nothing, so production behaviour is unchanged, apart from the need to include <mutex>.

In the test, the symlink step should block on a condition variable until waiting_for_step fires, with a 20 s timeout so it cannot hang if the close never waits. The test should then assert exit status 0, that close_waits was set, and that every game file is either in place or moved aside with its link next to it.